The pupil list's header runs off the paper when the pupil's name is made of wide characters, such as a row of emoji or Hangul. The first page's header and the repeated header on every later page print the name, the print date and, on later pages, the page number, all at one size. A long wide name pushes the rest past the printable width, so the date and page number are lost. The whole name and the rest of the header should always fit inside the printable width. An ordinary name should print exactly as it does today.

Today the header is built as one string. `nomeIntestazione` gives "Nome " followed by the name, or a row of dots when the name is empty, and `intestazione` appends `dataIntestazione`. The first page prints that string as one line when there is a name. If there is no name, it prints the two parts one after the other, each with the line end turned off. `iniziaPaginaSeguente` gets the finished header string, adds "    pagina N di M", and prints it at `puntiSeguito`. Nothing measures the text against the printable area, so a name whose characters are much wider than letters makes the line longer than the paper, and the printer clips it.

I don't want to cut the name, because the header exists to say whose sheets these are. Shrinking the whole line would also shrink the date and page number for no reason. Wrapping would push the header into the rows below it, which start at a fixed height. So I shrink only the name, and only when the line would not fit. The certificate already does the same for a line too wide for it: it finds a point size at which a text fits a width. I reuse that from `printouts/restringi.h` through `puntiPerLarghezza` rather than writing a second search. To measure, the printer has to report how wide a text prints in a given font, so `Stampante` exposes `larghezza` over its existing `larghezzaTesto`.

The new helper, `stampaConNome`, takes the available width as the printable width minus the current x. It first measures the full line, "Nome " plus the name plus whatever follows. If the line fits, it prints it as one text at one size, so the usual output does not change. If it does not fit, it prints "Nome " without a line end at the current size. It then gives the name whatever width is left after the widths of "Nome " and the trailing text. It sets the size the search returns and moves y down by half the difference in line height, so the smaller name sits in the middle of the line. After printing the name, it restores the size and y and prints the rest with a line end. To make this possible, "Nome " becomes the constant `nomeDavanti`, and the dots fallback becomes `nomeOPuntini`.

`iniziaPaginaSeguente` now takes the state and the clock instead of a prebuilt string, because the name has to stay separate from the date and page number. `StampaElenco` passes those through. On the first page, the empty-name branch keeps printing the dots and the date with no line end, built from the new pieces. The named branch goes through the helper. On later pages an empty name also goes through the helper with the dots, which always fit, so it takes the one-text path.

Edge cases: the name box probably limits each character to a few code points, which keeps a single grapheme from growing without bound. Still, I should check that the size search behaves when the leftover width is very small or not positive. The shrunk name must not leave a smaller size or a shifted y behind for the rows, and on later pages the size and bold setting are reset to `puntiRighe` and bold right after the header anyway.

The test should cover a pupil list long enough to span two pages, with names of flags, joined family emoji and a letter carrying many combining marks, each passed through the name box first. On every page, each header piece must end within the page width, measured by the fake printer's width per UTF-16 unit. The pieces joined in order must read "Nome ", then the whole stored name, then the date text. That way the name is never cut and the date always survives.